When the database server restarts while a case window holds an unsaved change, Close asks about the change, the save fails, the user is told once that the case was not saved, and the window closes. The case lock the window could not give back then stays held on the server until the user exits Quendle. Other users cannot open that case until then. The lock should be released as soon as the server answers again, with nothing more said to the user.

At present, a lock that a closing window cannot give back during an outage is counted in `leftLocks()` and is released only when the program ends. This test pins that behaviour. After the deferred delete it reads `CaseLockedBy` through `value(...)` and expects "AB". It then calls `CloseMainWindow`, and only after Exit does it expect `leftLocks()` to be 0 and the column to be null. The connection layer is being changed so that work left for the server runs on the first session opened again, before the statement that opens it, and the data services rely on that to release left locks on the first statement of that connection that gets through. This test has to follow the new order.

The first check that the lock is still held must therefore go through a separate `db().connect()` connection, because a statement on the main connection would itself release the lock. Next, the existing `value("SELECT PSite ...")` read on the main connection is the first statement back. After it, `leftLocks()` should be 0 and `CaseLockedBy` should be null, and both checks come before Exit. `CloseMainWindow` moves to the end, and the prompt count stays at 2, so the release reports nothing. The comment above the test should say the lock is released as soon as the server answers again. The test still skips on SQLite.